The main window does input handling for the whole program on its own behalf. That covers F1 help in the other windows that name a page of the guide, Ctrl+PgDown/PgUp and Ctrl+Tab/Backtab to move between section and inner pages, and wheel turns over the window also scrolling the protocol preview. All of it sits in the window class, mixed in with the form code, and it is hard to test or change apart from the window. I want this handling kept separate from the window, and it must behave exactly as it does now. The page keys must keep working now that section pages are built only when first shown.

Today MainWindow installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Its eventFilter override does three unrelated jobs. On a key press it opens the guide for F1 when the watched widget's window is not the main window and carries a "helpTopic" property. On Ctrl (without Alt) plus PageDown, PageUp, Tab or Backtab, it steps the section page or inner page through pages_, but only when the target is inside the main window and no modal widget is active. On a wheel event while the protocol is visible, it scrolls protocol_->preview() by the vertical angle delta. It skips wheels over the preview itself and counts an event only once, even as it propagates to parents. It does this last part through two members, lastWheel_ and lastWheelTime_, which exist only for the filter.

None of this is about the form. It has grown into the window class, with its own state in the header and its own includes: QKeyEvent, QWheelEvent and the report preview header. Section pages are now built lazily on first display, and the page keys are the main way a user reaches an unbuilt page. I'd like that input path to live somewhere I can reason about and test on its own.

I'll move the whole filter into a separate QObject, ProgramEventFilter. Its constructor gets the main window pointer, the program folder, the pages widget and the protocol panel, and it is parented to the window so it dies with it. The window keeps a pointer, events_, installs that object on qApp and removes it first thing in the destructor. That keeps the current ordering: no filtering happens while the pages are torn down. I considered keeping the override and only factoring out helpers, but then the wheel state stays on the window and nothing gets easier to test. A separate filter object is the smallest unit that owns both the behaviour and its state. The filter is created after the splitter is set up, so pages_ and protocol_ probably already exist by then. I still need to check that they do, since the new object captures them at construction.

The conditions have to move over exactly. The "window() != this" test for F1 and the "window() == this" tests for page keys and wheel now compare against the passed-in window pointer. The Alt exclusion and the activeModalWidget check stay. The wheel dedup compares both the event pointer and its timestamp, because a fresh event can reuse an address. The check that the wheel is not already over the preview stays too. Passing events on should still fall back to the base QObject behaviour, which returns false.

In the window, the eventFilter declaration and the two wheel members go from the header. A forward declaration and the events_ member come in. The QKeyEvent, QWheelEvent and report_preview includes are no longer needed in the window source. The institution selector header now comes from the widgets folder, which also needs updating in the tests that include it.

A test should pin down that Ctrl+PageDown sent to the tab bar walks through all sections and wraps from the last back to the first. Each page reached should be built, current, visible and showing the institution's figures. Ctrl+Shift+Backtab should step a designed page back to its totals, and Ctrl+PageUp from the first section should land on the last. It would also be worth covering F1 in a dialog with a help topic and a single wheel turn scrolling the protocol once.